When a grid is bound to a query's record model, a FormatString such as "<Name|^Qty|>Price" has no effect on the header. The column titles and their alignment stay as the query names them. Bound grids should take custom header captions and alignment the same way unbound grids do, and resetting the formatting should bring back the query's own names.

Today RecordModel::headerData answers only the DisplayRole, with names_.value(section) for horizontal sections. It does not override setHeaderData. The grid already calls model()->setHeaderData for TextAlignmentRole in SetCellAlignment and resetFormatting, and those calls probably reach the base class, which does nothing. So a bound grid cannot change a header caption or its alignment. I'll store overrides in a QHash keyed on (column, role) and check that hash first in headerData. The fallback to names_ stays only for DisplayRole.

I'm keeping a side table rather than rewriting names_, because an invalid QVariant has to clear the override and bring the query's name back. resetFormatting relies on exactly that for both roles. setHeaderData rejects non-horizontal orientations and any section outside [0, names_.size()). It emits headerDataChanged only when something is actually inserted or removed. Clearing a role that was never set still returns true.

The grid also needs SetFormatString, and the alignment should be stored as a plain int so that views read it back correctly. Tests should cover three things: an override is returned for DisplayRole and TextAlignmentRole, clearing it restores the column name, and vertical or out-of-range sections return false. I should also look at whether clear() or a re-query should drop headers_, since stale overrides could outlive a schema change.